The generated test fleet has crews but no employees, so tblEmployee stays empty. Any screen, query or benchmark that lists staff, joins work to people or sums labour costs has nothing to work on. The fleet should also hold a set of employees spread across the existing crews. Each employee needs an ID, a name, a labour cost and a labour rate, and a small share should be inactive. Adding them must not change the rest of the generated data. Fleets stored under the old format have to be rebuilt, and the employee count should shrink with the other sizes on smoke runs.

At present the generator runs crews, suppliers, parts, equipment, library, attached, readings, history and workOrders in turn. It does this inside a BEGIN on both the main and indicator databases and rolls back if any step fails. Nothing writes to tblEmployee. The stamp from stampOf starts with "v4" and lists the nine size fields plus the seed. A stored fleet whose stamp matches is reused, so an old fleet would never gain employees unless the stamp changes.

I'll add an employees step that runs right after crews. It sits there because each employee points at a crew, numbered 1 + (i - 1) % size.crews, which spreads them round-robin over the crews. The obvious route is the shared random source the other steps use, but drawing from it here would shift every number drawn later. Every later table would then change for the same seed. So I derive the fields from i alone. IDs are "E" plus the index zero-padded to four digits. LaborCost is 15 plus (i*37 % 3000)/100 and LaborRate is 20 plus (i*53 % 7000)/100. Every tenth row, where i % 10 == 0, is inactive. The remaining columns go in the SQL as constants, with IncludeWoList '1', Gender '0' and Country, State, EmpPosition and Site 0. Whether those fixed values satisfy any foreign-key or lookup expectations probably still needs a look.

The other changes follow from this. FleetSize gains an employees field with a default of 400, and scaled has to pass scale(employees) in the matching position of its brace initialiser. Because scale clamps at one, a tiny smoke run still gets one employee and at least one crew, and the modulo never divides by zero. The stamp moves to "v5" and gains an eleventh argument for the employee count, placed before the seed, so stored fleets get rebuilt. Padding to four digits keeps IDs aligned up to 9999. Above that, rightJustified does not truncate, so IDs stay unique, just longer.

A test should check that tblEmployee has exactly size.employees rows. It should check that every Crew value lies between 1 and size.crews and that one tenth are inactive. For a fixed seed, it should confirm that the tables after employees are unchanged from before. It should also confirm that a changed employee count changes the stamp.